In the film properties dialog the focus starts on "Abbrechen". Pressing Enter there still triggers OK and stores the film's changes, which is not what the user aimed at. Enter should press whichever button has the focus, as on every desktop, and press the default OK button only when the focus is elsewhere, such as in a text box.

Today RichteKnoepfeEin turns autoDefault off on every push button and makes only the standard button the default. So Enter always means OK, wherever the focus is. The test that opens the film properties dialog even depends on this: it puts the focus on Command2 ("Abbrechen") and expects Return to confirm. I want focus to win. Turning autoDefault on for all buttons gives Qt's normal behaviour, where a focused button becomes the temporary default, and the setDefault call still makes OK the fallback. The header comment and the Sender test, which asserts that abbrechen->autoDefault() is false, both have to change with it.

In the film tests, the OK path now puts the focus in Text2 before pressing Return. "Enter auf Abbrechen" joins the cancel variants, checked for both NeuFilm_Click and SetFilmEigenschaften_Click, and must prove that nothing is stored. A focus change only moves the default when the dialog is the active window, so BeiDialog has to wait for isActiveWindow before running its handler. Otherwise these tests probably give different results from run to run.